When a game starts with auto-launch on, its companions are launched inline, delays included. That pass over game events is blocked while it waits, so other games' events wait too. A game that stops meanwhile still gets companions started after it ended. Auto-launch should wait out its delays without holding anything else up. A game's stop should cancel whatever the launch has not done yet, and the session's launched count should match what actually ran.

Right now handle_game_started calls launch_companions, which sleeps through each link's launch_delay on the caller's thread. It then counts the Running results, logs them and calls store_launched_count. Every other game's event in the same pass waits behind those sleeps. handle_game_stopped has no way to stop a launch that is still in flight. The launcher is gaining a start_auto_launch that runs the whole launch on its own thread and takes a completion callback. I'll move the counting, the log line and store_launched_count into that callback, capturing app and game_id by value, since the callback runs after the handler has returned.

In handle_game_stopped I'll call cancel_auto_launch first, before end_session_for_game and the companion closing. That way the run is finished, or cancelled, before the session is ended and the count and the closing look at the companions. The run starts nothing after that point. For the same reason the callback's store_launched_count still writes into the run's own session, because a stop cancels the run before that session closes. An exception on the run's thread should be logged and end only that run, without calling the callback. A test with a throwing spawn should check exactly that.